Every value a stability calculation rounds goes through a rounding call that works out the digit count, the pitch and the method for its code again. Across thousands of slice values this repeated per-value lookup adds up. The calculations need a way to settle a code's rounding once and then apply it many times, with results identical bit for bit to what rounding by code gives today.

Today CRounding::Round2 rejects values whose magnitude is at least 9e32 as UNDEF_VALUE. It then takes Digit(code), looks up the Pitch for that digit count, and picks m_nRoundTypeFs for codes 163 and 164, or m_nRoundType otherwise. Last, it switches on the method: half-up, down (shift by raw/2), up (negate, shift, negate, and turn a negative zero into 0.0), and anything else returns x unchanged. All of that depends only on the code and the settings, yet it runs for every value. I want a small value type that holds what one code needs: whether rounding is enabled (from m_nEnableRound), the method, and the pitch's raw, pitch and tenByPitch. Its Of factory builds it from a CRounding. I define Of here because PitchOf probably lives in this file. It also reads Digit and the type fields, so I need to check that it has access to them.

To keep the two paths from drifting apart, Round2 itself delegates to the rule's Rounded after its own 9e32 check. The method switch, including the negative-zero fix for round-up and the pass-through for unknown methods, moves into the rule rather than being copied. Apply probably mirrors Round as a whole, covering the enable flag and the undefined value, and I still need to confirm that against Round. A test should compare Apply with Round by memcmp. It should cover enabled and disabled, methods 0 through 3, the Fs codes with a different Fs method and digit, an unlisted code, and values such as 9e32, UNDEF_VALUE, ±2.5 and zero. The Fellenius calculation can then hold one rule per frequently used code.